Checking that the input data file is an existing regular file lives in one helper, but actually opening it, and reporting when the system refuses, happens separately in the read entry point. Opening the input file and explaining every refusal should be one reusable step. Then any caller gets both the regular-file check and the permission failure the same way.

Right now inputFileError only runs files::nameReason on the converted path and returns a cannotBeOpened error for "INPUT DATA FILE" when there is a reason. veldor_read_file then opens its own std::ifstream on run->inputFile in binary mode. If is_open fails, it builds the "PERMISSION DENIED OR THE SYSTEM REFUSED TO OPEN IT" error inline. So half of the input-file policy sits in the helper and half in the caller, and a second reader would have to copy the open-and-refuse logic.

I'm replacing the helper with openInputFile. It takes the path and an ifstream by reference, converts the path once, checks nameReason, opens in binary, and returns an empty FileError only when the stream is open. I pass the stream in instead of returning it, so the caller keeps its local ifstream and the `if (const FileError refused = ...)` pattern. The header comment has to mention that the system must let the library open the file. The header also has to include fstream. Tests should cover both refusal messages (a non-regular file or a missing one, and an unreadable one) and a successful open that still reads the bytes.